The main window test's about-box case asserts that the "create firmware container" tool entry is never offered, which assumes no data folder ships flasher programs in "boot". Flasher programs can now come from data folders, and the build tree's share/quorflash may carry them, so that assertion no longer holds. The test should expect the entry exactly when such programs are present. The working folder's own "boot" should still not count.

Today the aboutBox test asserts that DataFiles::locate("boot") is empty. From that it concludes that actCreate must be missing from menuTool, while actImport is always there. With flasher programs now found by name through data folders (the flasher locator falls back to DataFiles under "boot/"), the build tree's share/quorflash probably has a "boot" with those programs. In that case the locate call finds something and the hard assertion fails, even though the window is behaving correctly.

I could force an environment with no data folders. But the real rule is that the creator appears exactly when a data folder has the programs, so I tie the expectation to that. I compute whether locate("boot") is non-empty and compare the menu's containment of actCreate against it with QCOMPARE. The comment should keep saying that the working folder's "boot" does not count. The actImport check stays unchanged, since importing never depends on flasher programs.